Today `sovanta-cli image <kilde> <fil.img>` continues from the mapfile beside the image whenever one exists. It does this even when that mapfile was written for a different disk, so bytes from two sources can end up mixed in one image. The imager now records which source a mapfile belongs to and refuses to resume a foreign one. The command line needs a matching way for the user to say "this really is the same disk under another name". The user must also be told about that option when the copy is refused for this reason.

At present `imageCommand` builds a `DiskImager` with `ImagingOptions{1, 1048576, 268435456}` and runs it. The command table lists `image` with two operands and no flags. When the imager cannot begin, it reports `last.pass == 0`, and the command prints the imager's message and returns 2. The imager now writes the source's size and identity into the mapfile. It refuses a map from a source of another size outright. It refuses a map from another source of the same size unless `acceptOtherSource` is set in the options. A disk that reappears under a different device name is the real case for the second refusal. Only the user can tell whether it is the same disk. The GUI sheet gives them a checkbox for this. The CLI needs an equivalent, and that is the `--other-source` flag.

I will register `--other-source` for `image` in `commands()`. I will pass `line.has("--other-source")` as the fourth field of `ImagingOptions`. I will also extend the usage text and the comment above `imageCommand` to explain when the flag applies. I will not make the flag a general override. A map from a source of a different size still fails, because the imager refuses it regardless. The flag only matters when the sizes agree.

In the early-failure branch, after printing the error, I will add a hint. It shows only when `imager.mapFromOtherSource()` is true and the flag was not given. That way a user who did pass the flag, or whose run failed for some other reason, does not get misleading advice. I print the hint with `printRaw` after `printError` and before `return 2`, which gives the exit status 2 and an explanatory second line. Tests should pin down three things. A same-size foreign map fails with status 2 and prints the hint. The same run with `--other-source` resumes and finishes. A size mismatch fails even with the flag and shows no hint. I still need to check that `mapFromOtherSource()` reports false for size mismatches, so that the hint is not offered where the flag cannot help.